The randomized cross-check of search against a brute-force reference only builds small corpora of up to a dozen pages. Because of that, it never exercises the layouts that larger indexes produce. Matching is being reworked in two ways. AND queries will run their terms rarest first, each only on the pages the earlier terms left. The per-code entry tables will be kept only within a memory budget. The cross-check should cover corpora with hundreds of pages, characters of very different frequencies, and indexes that drop their cached tables between searches, so these paths are proven to return exactly the brute-force hits.

The test currently loops over seeds 1 to 60. Each seed builds between 1 and 12 pages over a skewed four-letter alphabet plus an unindexed character. Pages are usually under 40 characters, with an occasional one up to 800. On even seeds it calls SetSkipSpacing to make cursors jump. That setter is going away with the skip tables. The index now owns EntryTables, and the tuning knob becomes SetEntryTableBudget in bytes. The old call therefore has to be replaced, and the test should cover the new behaviour rather than just compile.

The reworked AND path orders terms by the entry count of their rarest character and restricts later terms to earlier pages. Its interesting case is a corpus where one character is rare and the others are everywhere. That is when common characters get page bitmaps and the rare one does not. Tiny corpora never reach that. So every fourth seed I build a "many" corpus of 150 to 399 short pages, each under 30 characters, with the first page padded by one. On such a corpus D appears only on pages where a one-in-ten draw allows it. Elsewhere the draw that would give D falls through to the unindexed character. The other letters keep their distribution. The first page still begins with kAlphabet[1], so the corpus always has postings and loads. I raise the seed range to 80 so there are twenty such corpora. The ordinary small corpora keep their old shapes, because withD is always true for them.

For the cache, I set a budget on seeds divisible by 3. The budget is zero on even ones and 4096 bytes on odd ones. Zero forces every table to be rebuilt after each search. The small budget keeps some tables and evicts others. Seeds divisible by 12 combine the many-page layout with a zero budget. The header promises that results never depend on the budget, and the reference comparison checks exactly that.

The assertions stay as they are: every query's hits and counts must equal the brute-force Expected. The existing queries and withHits counters should show that the larger corpora still produce non-empty results. The benchmark's environment variable moves to the budget as well.